The MIDI reader keeps its own private "ticks per quarter" value, derived from the whole-note constant. Elsewhere, 960 and the tempo limits appear as loose literals. I want one shared definition of the timeline's quarter-note resolution, used everywhere, so that MIDI import, export and playback cannot drift apart.

Right now this file defines a local TICKS_PER_QUARTER as TICKS_PER_WHOLE_NOTE / 4 in its anonymous namespace. convert_ticks multiplies the file tick by it, rejects the tick as inexact when the product is not divisible by the file's division, and rejects it as too long when the quotient exceeds the Tick range. The shared header is about to gain TICKS_PER_QUARTER_NOTE, with the whole note defined as four of them. Keeping a private copy here would duplicate that value under a near-identical name, so I am dropping the local constant and having convert_ticks use the shared one. The value stays 960, so conversion behaves exactly as before.

The same cleanup reaches other files. MIDI_EXPORT_DIVISION should come from the shared constant. ticks_per_sample and the player's default bar length should stop using literals, and the revision-to-generation rename goes alongside. A test should pin down that a file at division 960 round-trips ticks one-to-one, and that a division which does not divide evenly still reports MIDI_INEXACT_TIMING.